Logging a reception needs fixing in three places. Today it goes by record number alone. If the beacon database has changed since the beacon was shown, for example by re-sorting or an import, the reception can land on whatever beacon now sits in that record. It should refuse instead, tell the caller the beacon has moved, and write nothing. Badly formed time or date entries are currently stored as typed, and they should be rejected first. Finally, when a write fails on a full disk, undoing the partial append must still work.

Right now `writeReception` takes a bare `recordNumber`. It reads that record with `readBeacon` and logs against whatever it finds there, as long as the ident, country and frequency decode. Nothing connects that record to the beacon the user was actually looking at. If the database was rewritten in the meantime, a record number that is still in range quietly points at a different beacon. One that has fallen past the end just produces a read error. The time and date from the input also go into the logbook untouched. An existing test shows that "930 " and " 20060408" are stored raw, with the date cut to eight characters.

So I'll have the caller pass the shown beacon: its record number plus the ident and frequency it displayed. The check goes through the shared `readShownBeacon` helper, which reports whether the beacon has moved separately from any real error. I copy `check.moved` into `result.beaconMoved` before testing `passed()`. That way the caller can tell "it moved" apart from "the file is unreadable". An out-of-range record number also counts as moved, not as a read failure. An undecodable record is an error and not a move, and it should report the shared `undecodableRecord` message. The local `undecodable` duplicate goes, and the same function in the log maintenance code goes too.

The time and date check runs before the beacon is read. Nothing is touched at that point, so a bad entry fails without anything to undo. The test that stored raw boxes has to switch to well-formed values, "0930" and "20060408". Its name should then say that only the comments are kept as they stand.

The bigger problem is in the append-undo helper. To record what it will restore, it currently reads the whole file, and in `undo()` it reads the whole file again, truncates it, appends the saved tail and calls `replaceFileContents`. That rewrite probably goes through a temporary file. On a full disk, which is exactly when an append tends to fail, there is no room for the copy, so the undo fails as well and the file stays damaged. I'll change `capture()` so it only seeks to `m_appendOffset` and reads `m_length - m_appendOffset` bytes, treating a short read as an error. `undo()` will open the file read-write and resize it down to `min(m_appendOffset, m_length)` if it has grown past that. If a tail was saved, it seeks to the cut point, writes the tail back and flushes. Shrinking in place needs no extra space, and rewriting a tail that was already on disk should fit in room the file had before. One behaviour changes here. The old code returned early when the size still equalled `m_length` and the tail was empty. The new code always cuts back to the captured point when the file is larger, which is the simpler rule. The case of a file that did not exist before still just removes it, as it does now.

`messageText` becomes the shared `failureMessageText` with `kReceptionNotUndoneText`. It should still return an empty string on success, the bare error when the reception was undone, and the extra not-undone line otherwise. Every caller of `writeReception`, including the tests, has to pass a shown beacon. The test fixture probably needs a `shownAt(record)` helper for that.

The tests should cover these cases:
- A record that now holds a different ident or frequency is refused with `beaconMoved` set and leaves the logbook, session log and database byte-for-byte unchanged.
- A record number past the end is reported as moved.
- An undecodable record gives the undecodable error without `beaconMoved`.
- A malformed time or date is refused before any file is written.
- After a forced failure, undo puts each appended file back to its exact original bytes, including the case where a tail past the append offset had to be restored.